The event command "call save screen" (11910) does nothing today, because scripts skip it as not yet built. Events that offer saving, such as save points, therefore never open the save screen. Running the command should open the save screen in save mode, and the script should go on from the next line once the player is back on the map.

Command 11910 is mapped to SkippedUntilBuilt with pcWindowClosed, so its line passes without effect. The file that holds the battle commands already handles commands that hand control to another screen. A save-screen call has the same shape: switch scenes, and the script resumes with the next line when the map is current again. That makes this file the natural home, and I'm widening its header comment to say so. The command itself has no parameters to read. It only asks the host through scripter.Services().Host, so scene details stay with the world host. There the scene is set to the save file scene in saving mode, not returning to the menu.

I add a default no-op CallSaveScreen to the host interface, so other hosts probably still compile. I also declare the function in the commands header and point the table entry at it, keeping pcWindowClosed. A test should pin that 11910 switches the scene to save mode and that execution continues at the following line afterward.